When a move scenario has a clock start time, the experiment dialog still treats every time as elapsed simulated time. The deadline is entered as a duration such as 2:30:00. The group table's median, interval and deadline columns, the run table's finish times and both charts also count from zero. A planner who schedules a move "at ten" has to do the sums by hand. For such moves, the dialog should take the deadline as a clock time and show every finish time as a clock time. Moves without a start should keep working as they do today.

Today the experiment dialog reads the deadline field with ParseSimulatedTime. It labels that field with a fixed text, and its placeholder is an elapsed duration. ShowTables passes the plan, the table and the groups to ShowGroupTable, ShowRunTable, the chart and the deadline chart without saying when the move starts. Those helpers format times with FormatSimulatedTime, FormatFinishTime or SimulatedTime, all counted from step zero. The scenario description already carries startSecond, and a negative value means there is no start. The dialog simply never looks at it, so a move starting at 10:00 reports finishes like 0:04:30 instead of 10:04:30.

I don't want to sprinkle clock arithmetic through each widget. The timeline slider needs the same conversion, so I'll use one shared pair from clsStepText: MoveTimeText turns steps plus a start second into text, and ReadMoveTime does the inverse for typed text. Both fall back to plain elapsed time when startSecond is negative. That makes Deadline() a single call with scenario.startSecond, and ShowTables only needs to pass the start along. The table and chart functions take a new startSecond parameter rather than reaching for global state. The group table's time lambda now switches on TFinishTime's kind itself. It keeps the "never" text and the "> " prefix for runs beyond the limit, because FormatFinishTime only knows elapsed time.

In SetScenario, I pick the label text by whether the move has a start: a clock-deadline string (3840) when startSecond >= 0, otherwise the existing time string (3404). The placeholder follows the same choice. With a start, it is the clock time 150 minutes after the start, via 150 * StepsPerMinute. Without one, it stays the literal 2:30:00, so the example matches the elapsed default. One thing to check is whether the deadline lands in the first step or the next when typed text converts through ReadMoveTime. A typed clock time earlier than the start is another case to consider; ReadMoveTime should handle it consistently.

The test should build the built-in move with startSecond at ten o'clock, run a small sweep to completion, and check that the deadline label reads "Fertig bis (Uhrzeit)". It should then type 10:05 and check that the last group column header becomes "fertig bis 10:05:00". Finally, each row's median cell should start with "10:0", which shows the finishes are rendered as clock times a few minutes after ten.